A corrupted image file can contradict itself: its content says it holds MH words, but its MH count reads as none, for example after bit 7 of the count's first byte is lost. Opening such a file in the upload dialog should fail with a message that gives the reason. The image opened before it should be dropped too, and the write command should become unavailable. Separately, a write the loaded image cannot make, such as MH chosen when the image has no MH words, should be refused before any request reaches the drive. The drive's running program must not be stopped for that write.

The image check is gaining several rules, two of which matter here. An image that says it holds MH words must hold exactly the full set of MH words. A write of a part the image does not say it holds is refused with "The image holds no … to write." Both checks come before the first request to the drive. That changes what the upload dialog tests have to prepare. The existing test WritingIntoADriveWhoseProgramRunsAsksFirst fills m_mh with CCfgExchange::kMhWords sevens but never sets m_bHasMh. Under the new rule that write would probably be refused as holding no MH words, and the test would stop checking what it means to check. So it has to set m_bHasMh = 1 next to the words.

The new behaviour itself needs a dialog-level test. The shared check lives below the dialog, and the toolkit side already gets its own test. Only a test through CDlgUpload can show that the dialog does three things. It shows the reason from the check. It drops the image it had before, leaving m_bReady false and m_mh empty. It disables the write action, cmd33644. The refusal also has to reach the dialog before it stops the running program. A check placed only inside the write path would still catch the bad part. But if the dialog stops the program first, the user gets a stopped drive and no write. So the test counts host.m_nStops, and it reads P5-01 at the end and expects 1.

I build three files in a QTemporaryDir. The first is a valid image from sample::fnFillImage, saved with fnSaveImageFile. The second is the same image saved to an in-memory storage, with bit 7 of the MH stream's first byte flipped, then written out with fnSaveStorageFile as FK_IMAGE. That produces the contradiction without touching the loader. The expected message says the MH count is 0, so flipping that bit probably takes a count of 128 to zero. The third is a valid image with m_bHasMh cleared and m_mh emptied. This needs the ImageSample and FileContainer headers and QTemporaryDir.

The open sequence matters. I open the good file first and assert that it loads, printing any UI messages on failure. Then I open the bad one and expect a single message containing "says it holds MH words, but its MH count is 0". Opening a bad file after a good one is the case where stale state could survive, so that order is the one worth pinning.

For the write, I open the MH-less image and check that the write action is enabled again. Then I let the download options choose MH alone and clear the messages. fnStartWriteToDrive should return false. I wait until fnIsWorking goes false, because the refusal may be reported from the worker path. The messages should then be exactly "The image holds no MH words to write." Among the drive requests made after the write starts, none may be a write. The test counts as writes the requests whose function code, characters two and three of the request, is 06, 10 or F5 in either case.

The UI answerer says yes throughout, so a confirmation prompt cannot be what keeps the drive untouched. The program is started before the dialog opens, and the previous UI services are restored before P5-01 is read. I clear the COM port overrides at the end, as the neighbouring test does.